When a video is probed, the reported frame size and display aspect describe the stored frames, not the picture a player shows. A phone clip filmed upright comes out as 1920x1080 at 16:9 when it plays as 1080x1920 at 9:16. A file with no sample aspect, FLV for example, comes out with an aspect of 0 instead of the square-pixel 4:3 that players use. Some containers also have a sample aspect that the stream-level value misses. On top of that, probing odd files prints FFmpeg warnings to the terminal. Probing should describe the picture as it is shown and should print nothing.

Right now DescribeVideo builds vresolution straight from codecpar's width and height. It then reduces the display aspect from width times sar.num over height times sar.den, taking the sample aspect from par->sample_aspect_ratio alone. This misses three things players do. When the sample aspect is unknown (0/1 or 0/0), the product is zero, so av_reduce gives 0:1 or 0:0 and the "unknown" aspect leaks into the profile for perfectly ordinary square-pixel files. A display matrix that rotates the picture by a quarter turn is ignored, so portrait phone clips are reported lying down. And a container-level sample aspect is never consulted.

I want the geometry in a pure function, ShowPicture, that takes width, height, the sample aspect and a rotation in degrees and returns a DisplayedPicture. That keeps the arithmetic testable without building media fixtures for every combination. A non-positive sar_num or sar_den becomes 1:1. An odd number of quarter turns, found with lround(rotation / 90.0) % 2, swaps both the pixel dimensions and the aspect terms. Rounding, not exact comparison, matters because av_display_rotation_get returns values like -89.99 or 90, and in either direction. When width or height is 0 the aspect stays 0:0, because the encoder options treat that as unknown. So no picture size must not become a 1:1 guess.

For the sample aspect I use av_guess_sample_aspect_ratio with the context and stream, so a container value is taken the way players take it. That needs the non-const AVFormatContext and AVStream, so FirstStream returns a mutable pointer and DescribeVideo gets the context. For rotation, DisplayRotation reads the display matrix. Newer libavformat, from 60.15.100 on, keeps it in codecpar->coded_side_data, while older ones expose av_stream_get_side_data, so I guard on LIBAVFORMAT_VERSION_INT. I check the side data is at least nine int32s before reading it. A degenerate matrix yields NaN from av_display_rotation_get, so a non-finite result counts as no rotation. Otherwise lround on NaN is undefined territory.

The library noise comes from FFmpeg's default log level. Setting av_log_set_level(AV_LOG_QUIET) once through a std::once_flag at the top of ProbeWithFfmpeg keeps it quiet without touching callers. What matters still reaches our own log through the return values. This is process-wide, which is acceptable here. The header comment on ProbeMediaFile should say the size and aspect are the picture as shown and that the libraries print nothing. ShowPicture and DisplayedPicture need declaring there too.

The encoder-side probe also reports width and height to the filter graph. ffmpeg autorotates before the graph, so that probe needs the same quarter-turn swap or its sizes will disagree with what the graph receives. It loads libav symbols dynamically, so av_display_rotation_get and, on old versions, av_stream_get_side_data must be resolved there as well.

Tests should pin ShowPicture on a table of cases:
- square pixels, unknown and fully zero sample aspect, and an odd 321x241 size that must reduce to itself
- PAL 16:15 and 64:45
- rotations of 90, -90, 270 and 180, plus -89.99 rounding to a quarter turn
- anamorphic on its side giving 3:4
- zero size giving 0:0

The fixtures should gain an FLV file that must read 4:3 rather than 0 or a stretched figure. There should also be an MP4 with rotate=90 metadata that must come out upright.